Right now the program reads Setup.ini only from the folder it runs from. An installed copy, whose program folder the user cannot write to, therefore has no place for a user's own launch list. It should also look in the usual per-user and system config folders. A missing list should name where the user's own copy belongs.

Today frmMain::LoadLaunchList builds its path with FileBesideProgram("Setup.ini"). That helper joins ws_.AppPath(), the path separator and the name, so the list can only ever come from the program's folder. Where the file is looked for is a platform matter. On Qt it means the XDG config folders, which the platform-independent form code should not know about. So instead of making FileBesideProgram smarter, I am asking the window system for the path. LaunchListPath() defaults to the old beside-the-program join, and the Qt front end overrides it. After that, FileBesideProgram has no remaining user in frmMain and can go. The same reasoning covers Don.wav, through SoundPath(), whose caller probably needs the same switch.

The order matters. The program's folder comes first, so a build or portable copy keeps its own list. Then come the user's config folder and then the system ones. Relative XDG entries are ignored. A broken symlink still counts as "there", so that reading it reports the real fault. Tests should pin down this order, the overrides from the XDG variables, and the error 53 naming the user's path when the list is nowhere.